The catalog tree in the main window can't be rearranged today. Users can't drag a node onto a folder to move it there, and can't nudge a node up or down among its siblings from the keyboard. The catalog should be reorganizable directly in the tree, by mouse drag and by Shift+Up/Shift+Down.

Today createControls wires the tree's double click, mouse up and Enter release to frmMain handlers, and nothing else. The tree widget is growing the mechanics: shiftArrowReleased(int key), dragStartRequested, nodeDragOver(target) and nodeDropped, plus moveNode, moveNodeBeside and a drop highlight. frmMain is getting TreeView_ShiftArrow, TreeView_MouseMove, TreeView_DragOver and TreeView_DragDrop. What's missing is the connection between them, four more connect calls beside the existing ones. I'm keeping the tree a signal emitter and putting the decisions in frmMain because they depend on catalog rules. A dropped application, for example, has to take its new folder in its record, which MoveNode handles. The widget itself can't know that.

Edge cases belong in the handlers, not here. A drag over empty space arrives as a null target. Shift+arrow passes the Qt key code. Tests should check that dropping onto a folder reparents the node and that Shift+Down reorders siblings. They should also check that a node can't be dropped below itself.